The fire layer reaches into the flame painter and the fire manager only to pass one draw call through. I want the layer to handle just its offscreen target: sizing, depth copy, binding and compositing. Callers should draw flames themselves between begin() and end().

Today FireLayer::addFire does nothing but call painter.draw(fire, view, projection). Because of that one call, the layer's header declares FirePainter and FireFXManager and includes QMatrix4x4, and its source includes FirePainter.h. That coupling buys nothing. GlBackEnd::drawFireLayer already owns m_fire, so it can call m_fire.draw with list.view and list.drawProjection inside the begin/end pair. I'll drop addFire and its declarations, and move its contract into the begin() comment: the flames are drawn next, within the rectangle begin() was given. I'd rather not keep a forwarding wrapper just for symmetry.

copyDepth also ends by turning all colour writes back on with glColorMask. I'll drop that call only after confirming nothing earlier in copyDepth masks colour off. The flames need colour writes once begin() returns. Other callers of addFire, if any exist, still need a look. A test should confirm the flames still land in the layer with the same pixels as before.